The movie decoding code no longer matches the project's formatting rules. Several statements run past the column limit the rest of the sources now follow: long string concatenations, the resampler setup call, the send-packet loop headers in the video and audio decoders, and a `swr_convert` call. A few short `if`/`else` pairs also sit on one line each, where the rules want each branch on its own line. The file should be brought into line so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The decoder itself works; this is about layout. Today `CMovieDecoder::Open` builds `m_description` in one long concatenation. The `swr_alloc_set_opts2` call packs its arguments so that the channel layout runs past the limit. `DecodeVideo` and `DecodeAudio` both open with a `for` header that holds the initial `avcodec_send_packet`, the empty condition and the retry expression all on one line. `ConvertFrame` has an over-long `Fail` message, and `AppendAudio` has a long `swr_convert` call plus a lead-in choice written as `if (offset > 0) lead.assign(...); else dropBytes = bytes;` on two short lines.

The cause is that the formatting rules have become stricter. The column limit is narrower than before, and an `if` that has an `else` may no longer keep its branches on the same line. The lines that now break the rules sit near the limit. The lines that already fit, such as the `m_converter->Convert` call and the `av_guess_frame_rate` clamp, stay as they are.

I want to run the formatter, not rewrite things by hand. One option is to shorten the statements with temporaries, for example by naming the pixel format string or the resampler arguments. That would touch the logic, invite small mistakes and hide the fact that the change is only layout. Re-wrapping keeps every token in place.

The formatter's choices are the expected ones. Long concatenations break after a `+` and align under the first operand. The `for` headers split so that the increment clause moves to a continuation line while the empty condition stays where it was. The `swr_convert` assignment breaks after the `=` so the call gets a full indented line. The `if`/`else` in `AppendAudio` becomes four lines, one statement per branch.

Some things need care because this is only meant to be cosmetic. The `for` loops must keep the comma expression `sent = avcodec_send_packet(...), ++tries` intact, so the retry counting stays the same. The `failed = ... < 0 || swr_init(m_resampler) < 0` expression must keep its grouping, with the `< 0` still applied to the `swr_alloc_set_opts2` result. The `else` in `AppendAudio` must still bind to the `offset > 0` test, inside the block that computes `bytes`. No string literal may change either. The messages, such as "pictures in ... cannot be converted" and the "name W x H" description, have to read exactly as before.

The same rules apply to the other sources, so they probably need the same pass in this change: the MJA player and index reader, the video surface setup, the Theora stream and player, the MJA command-line tool, and the test fixture that builds its media with `test::Ffmpeg` and `test::MakeMja`. The formatter configuration itself probably needs a look too, so that it records the new limit and the stricter short-if rule. No test covers layout, so the existing decoder and player tests should pass unchanged. That is the real check that nothing moved except whitespace. A formatter run in check mode over the tree should then report no differences.